Big data packets from the server, such as GetDados with seven packets and around 600,000 rows on a large database, are first held whole as CBOR bytes and only then decoded. Callers need the result decoded while it arrives, with failures still reported the same way.

Today TNetConnection::call runs the observer, opens the client if needed, guards against re-entry with the Calling flag, and turns an rpc::TransportError into a reset client so the next call reconnects. The reply always carries the whole result as bytes, and NetParamGrupFiscal then walks those bytes with QCborStreamReader, slicing each packet out. So the full payload sits in memory before decoding starts. I want an overload of call that takes a reader over a dataset::ByteSource. It hands the success result to that reader while it streams in, and returns a Reply with no result bytes.

I could copy the body of call, but then the observer, the open and reconnect logic, the re-entry guard and the TransportError reset would drift apart between the two overloads. Instead I move that body into a private exchange that takes a callback doing the actual client send. Both overloads pass a lambda, one calling the plain client.call and one calling the variant with readResult. This probably relies on rpc::Client already having that reader variant, which I need to confirm. Callers in ger10200 switch to the reader form and emit called themselves. A test should check that a failure in reader mode still comes back as with call(), and that a transport error still resets the client and the next call reopens.